Every time zirko_gui starts, it shows the Minimalist layout, even if the user chose another one from the Controllers menu last time. Someone who always uses, say, Kodi has to pick it again on each start. The app should open with the last chosen layout. If that layout no longer exists, it should fall back to Minimalist. Test runs must not read or write the user's real settings.

Today the MainWindow constructor sets everything up and then calls selectKeyboard("Minimalist") without condition. menuControllerItem applies a chosen layout, but nothing is stored, so the choice is gone at exit. I'll keep the layout name in a QSettings. The constructor will take it as a shared_ptr whose default comes from a static programMemory(). That function returns a real QSettings("Zirko", "zirko_gui") only when the application name is "zirko_gui" and null otherwise, so test suites keep nothing unless they pass a memory of their own. Tests can then inject an ini file in a QTemporaryDir and share it between several windows. Using QSettings directly in the constructor would tie every test to the user's store.

At startup I'll read the stored name and only try it if it is non-empty. I'm relying on selectKeyboard returning false for an unknown name, which I still need to check, and on a false result I fall back to Minimalist. This covers a layout that has since been removed. In menuControllerItem I'll write the action's data after selecting it, guarded by a null check. The header needs <memory>, a QSettings forward declaration and the member. A test should cover three things: pick Kodi and see it in a second window, change the stored value to an unknown name and get Minimalist, and confirm programMemory() is null inside the test suite.